The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with the window header placed first in some files and `core/` headers mixed in among `platform/` ones. Long assertions run past the column limit, and empty constructor bodies and one-line `SetUp` methods are spread over several lines. Every later edit risks unrelated whitespace churn in its diff. I want the tests to look exactly as the formatter would leave them, so reviews show only real changes. Nothing any test checks or does should change.

In this file and its neighbours the layout is hand-made. The include block opens with "windows/Colr_frm/Colr_frm.h", then puts "core/IniFile.h" and "core/StringList.h" among the platform headers. Several calls stay on one line well past the column limit. Examples are the `ASSERT_EQ` in `pasteDesignScheme`, the `writeFile` call in `HundredThousandCharacterLinesAreReadAndKept`, and the two `ini.ReadString` expectations in `BinaryJunkIsPassedOverAndWrittenBackAsItWas`. The constructor that clicks the dialog button ends in an empty body written as an opening brace and a closing brace on separate lines. None of this is wrong, but each file follows its own conventions, and running the formatter over any one of them produces noise.

The fix is to format the file the way the formatter would and not hand-pick a style. One possible change would touch only the lines I am already editing, but that leaves the next person with the same churn. So I bring the whole file into line, and the other test files and the benchmark in the same pass. Includes are sorted alphabetically within their group, which moves the window headers to the end after `support/`. Overlong calls break either after the opening parenthesis or between arguments. Empty bodies collapse to `{}`, and short `SetUp` overrides fold onto one line.

One spot needs care. The hostile-clipboard test builds its input from two adjacent string literals, "LINK=\"#\xff\xfe" and "3456\"". They are separate on purpose: if they were merged, the hex escape `\xfe` would swallow the following digits and the bytes would change. The formatter keeps them as two literals and only puts the second on its own line, so the bytes stay the same. I want to confirm that no step joins them. Reordering includes also carries a small risk. If "Colr_frm.h" depended on something pulled in before it, moving it last could hide that dependency. If a header relied on "Colr_frm.h" coming first, the new order could break the build. Probably each header is self-contained, but the build will show it.

In the other files the changes are of the same kind. System headers such as `<poll.h>` and `<sys/inotify.h>` are sorted among the others. A stray blank line after the Qt includes is removed. Brace-initialised tables, the step list in the scroll-bar test, and the long `hinted` list are refilled. The alignment padding before a trailing comment on `versions[2]` is dropped. None of these touches behaviour.

No new test is needed, because no behaviour changes. What matters is that everything still compiles under the new include order and that the existing tests, including the clipboard, settings, editing, and atomic-write ones, pass with the same results. Running the formatter again over these files afterwards should produce no changes.